Edits to the equaliser still click. Turning a band on, bypassing it, setting it to 0 dB, or toggling the whole-node bypass switches the sound at once, and a band that comes back starts its filter from silence. The result is an audible step or transient in the output. Every such change should be inaudible, from gain tweaks to whole-node bypass, with a short smooth transition. The first render should start with the settings already published, with no transition. Once things settle, each stretch should sound exactly like the bands that run, and a bypassed or empty equaliser should pass audio unchanged.

Right now the main thread designs a whole coefficient set and hands it to the render thread without locks. The render thread tracks which bands ran in `runningMask_` and calls `adoptHistory(mask)` on a new set. A band that ran before keeps its state in `history_`, and a newly running band starts from zero. Bypass is a relaxed atomic, and when it is set the input passes straight through. Keeping history handles the case of retuning a band that is already on. It does nothing when a band appears, disappears or the whole node is bypassed: the output jumps from one filter's response to another in one sample, and a zero-state biquad rings as it starts.

Carrying history over can't fix that, because the two filters really do produce different signals. Interpolating coefficients sample by sample would mean redesigning biquads on the render thread, and it can pass through unstable or odd intermediate filters. I'd rather run the old cascade and the new one side by side for `kFadeSeconds` (10 ms) and fade linearly between them. The old filters continue from their own history, so their output stays continuous. For the new set, a band that ran before keeps its history if its new coefficients are closer to its old ones than to flat, which covers a band being tuned. Any other band starts as a flat band would stand: its x history is the last two inputs and its output matches them. That means tracking the last two inputs per channel across blocks (`rememberInput`), and reading them at a frame inside a block (`inputHistoryAt`) when a fade starts mid-way.

Whole-node bypass folds into the same path. Leaving or entering bypass is a fade to or from a set with count 0, which means the input passes. A change that arrives during a fade waits until the fade ends, then takes the newest published set and skips anything in between. The very first render takes whatever is published by then, with no fade, which needs a `rendered_` flag. When a fade finishes, bypass and sets with no active band must pass the audio bit for bit again. Everything on the render thread has to stay allocation-free, so the second cascade renders into a fixed scratch buffer sized by `kMaxRenderFrames`, and the fade length is computed once into `fadeFrames_`.

Long decaying histories now live on through fades, so denormal tails matter more. The graph's render and capture entry points are getting flush-to-zero scopes, and I should check that the equaliser relies on that and adds no guards of its own.

The old test expected exact cascade output straight across each change, and that is no longer true. It should check that the first stretch matches both bands exactly. After a settle of 1440 samples, the paused stretch should match band 6 alone (or the dry input under node bypass), and the resumed stretch should match both bands. The existing max-jump check for retuning an active band should still pass.